A drop-down box that is already shown can take another box's settings in two ways: by assignment, or by loading that box's stored form. Only assignment is checked today to keep the shown box's own place and size and to re-measure face height, line height, caption width and icons from its own window. Loading a stored form is the path used when settings come back from disk or from a copy buffer. It needs the same guarantee, so that a box that loads settings looks and behaves like a fresh box made with those settings and size.

The test AShownBoxAssignedFromAnotherMeasuresFromItsOwnWindow runs a table of cases. Each case gives a name, a settings function, the height of the other box (0 meaning that box is never created), the row count, and the text expected at row 1. For every case it configures `other`, creates a `fresh` box with the same settings at 300,10 with kWidth × kFaceHeight, and calls `box_->Assign(other)`, expecting a return of 1. It then checks that `box_` keeps its rectangle at 10,10 with kWidth × kFaceHeight, draws like `fresh`, and that its list opens and answers the same way. Loading is a separate way to bring in settings, and nothing here exercises it. It probably goes through its own code to rebuild measurements, and a shown box could keep stale metrics or pick up the stored size.

I don't want to copy the whole test. I'll add a `loaded` flag to the case table instead. When it is set, I save `other` into a CTesMem through MemorySink and OutStream, with the writer in its own scope so it flushes before reading. Then I read the bytes back through MemorySource and InStream and call `box_->Load(in)`. I assert both Save and Load succeed. When the flag is clear, the existing Assign call stays. Everything after that point is shared, so both paths are held to identical expectations: same rectangle, same look as `fresh`, same list behaviour.

For the new case I reuse the settings of the never-created box: Mode 1, the Chinese caption, and two URL items with the second one expected. That covers the harder edge. `other` has no window, so anything measured in its stored form could only be defaults, and the shown box must measure from its own window rather than trust them. Both existing cases take `false`, so their behaviour is unchanged. I'm not adding a loaded variant of the taller shown box with height 50 for now. The point is the stored-form path, and the windowless source stresses that most directly. A loaded variant of the 50 case could be added later if Load turns out to copy geometry.

The comment above the test changes to say that settings may be assigned or loaded from the stored form. If Load doesn't re-measure from the box's own window today, the fix belongs in the box's Load implementation, so that it ends up on the same re-measuring path Assign uses. Whether that path already exists still needs a look.